Notes the communicator rebuilds from the database need a technical responsible block (infRespTec) carrying the software house's CNPJ, contact name, e-mail and phone. Today the settings file has no way to set these. The software house's data should be the default, and a [RespTec] section should let an installation override each field. Users will often type values with punctuation, such as "11.222.333/0001-81" or "(11) 3333-4444", and these should be accepted. Values the authority would refuse must be rejected when the settings are read, not turn up later as a refused note.

The settings parser maps each section and key through the Chaves() table. Each entry is a lambda that writes into TConfiguracao. Helpers like LerPorta validate the value and call ValorInvalido with the location and what was expected. I'm adding four RespTec entries: CNPJ, Contato, Email and Fone. The defaults live in a new TConfigRespTec struct inside TConfiguracao, so an absent section still yields the software house's data. TComunicador copies cfg.RespTec for the rebuilt notes.

Each field gets its own parser, matching the existing style. LerCNPJ keeps only digits with FiltrarDigitos, demands exactly 14, and uses ConferirCNPJ from the validation module for the check digits. That means including the validation header, plus the consultas header. I'd rather reuse the same check the validator applies than write a second one that could drift from it. LerFone also strips punctuation and accepts 6 to 14 digits, DDD plus number. Contato (2 to 60) and Email (6 to 60) go through a generic LerTexto with bounds. If the writer emitted text outside the layout's length, every rebuilt note would fail the schema, so the bounds belong at load time. ValorInvalido takes a C string for the expectation, so the formatted message is converted with toUtf8().

The tests should pin down several things. The defaults: the CNPJ 47073152000188 and the phone 6533221100 exactly, a non-empty contact, and an e-mail containing '@'. Punctuated CNPJ and phone values should normalise to bare digits, with no warnings raised. Each of these should throw EConfiguracao: a wrong check digit, a 13-digit CNPJ, a 5-digit phone, a 15-digit phone, a one-character contact, and the three-character e-mail "a@b".